When an outside invalidation paints the editor before the repaint tick, the paint consumes the recorded note request but only redraws its own region. If that region is two strips whose bounds span the grid, the grid's middle stays stale and nothing asks for another paint. The recorded grid should always reach the screen.

PaintBegun takes the recorded region from requests_ and compares it with the paint's invalid rectangle. It marks the area again only when that rectangle fails to cover the needed area. The rectangle is just the bounds of the update region, though. Two strips at the top and bottom of the panel give bounds that cover kGridRect, so Covers passes while the grid's middle is never drawn. I can't see the true region from a bounding rectangle, and reading the region itself would be more fiddly. The simpler fix is to remember what this thread marked through MarkForRepaint and PassOnRequests. I funnel both through one Invalidate that records the region. If the taken request includes anything we did not mark ourselves, or the bounds fall short, the paint re-marks it through that same Invalidate. The record is cleared at each paint.

The test extends the recorded-repaint case. After a new note, two strips above and below the grid are invalidated and painted. The model must not show yet, and the grid must be marked. One more UpdateWindow must then show the model.